Two test suites that exercise serial-number writing, the main-dialog test and the serial-number dialog test, each carry their own copy of two things. One is the COM server registration done once per suite. The other is the RZ500 simulator line. The copies have already drifted: one sets the manufacturer ID explicitly and the other does not. I want both suites to use one shared description of that setup, so a change to the simulated device or the server list happens in one place.

Right now each suite's SetUpTestSuite does the same work. It sets TELVANE_SERVER_IDLE_MS to 300 without overwriting an existing value, registers VarnModbusComm, libVarnModbusCommPS.so, libVarnSerial.so, VarnMsgLogger and libVarnMsgLoggerPS.so, and asserts that CoInitializeEx in multithreaded mode returns S_OK. Each suite also builds a SimConfig inline. It uses a 5 ms silence floor and one controller device with instrument ID 15, serial bytes 12 34 56 78 9A BC, and a caller-chosen serial guard. They differ in small ways. The dialog test hard-codes baud 115200, address 1 and manufacturerId 0. The other test uses kBaud and kUnit and leaves manufacturerId at its default. Before I fold them together I need to confirm that kBaud is 115200, kUnit is 1, and the DeviceConfig default manufacturer is 0. Otherwise one suite silently talks to a different device than before.

I'll put a registerServers() helper and an rz500Line(guard) builder in a shared Rz500Line.h. The builder takes the guard as std::optional<std::uint16_t>, so the dialog test passes kDefaultSerialGuard and the other test keeps passing its own value, including no guard at all. The ASSERTs inside registerServers still abort only that helper, which matches their current effect inside a void SetUpTestSuite. I should check how CoInitializeEx behaves if both suites ever run in one process, since a repeat call may not return S_OK. The existing tests should pass unchanged, covering both the guarded and the unguarded simulator, and that is what pins down that the shared line matches what each suite built before.